Ending a commit today only marks the file header consistent and never forces the data to disk. A caller should be able to ask that the commit be flushed. If that flush fails, the file must not be left claiming consistency; it should ask for repair.

Right now EndCommit bumps CommitCounter, sets State to kStateConsistent, writes the header and unlocks it. Nothing guarantees the bytes reach the disk. I'm adding a flush parameter so the caller can have FlushFileBuffers run once the consistent header is written. The hard part is the failure case. The State 2 header may or may not be durable at that point. If I just rethrow, the in-memory and possibly on-disk state both say consistent, and the file would be trusted on a flush that failed. So on failure I set State back to kStateCommitting, rewrite the header, and rethrow the original flush error. An EABSException from that rewrite is swallowed, because the flush error is the one worth reporting and BeginCommit's State 1 is already on disk. The outer catch still unlocks the header either way.

Retrying the flush is not an option. TABSDatabaseFile::FlushFileBuffers must stop retrying through Reconnect, because a second fsync can report success after the kernel has dropped the pages it failed to write. The contract comment needs the same note. Callers of EndCommit probably need updating for the new parameter, and that still needs a look. Tests should pin down three things. A failing flush leaves State at kStateCommitting and rethrows 30379. A failure while rewriting the header still surfaces the flush error. The header lock is released in every path.